A station page whose renderer process crashes or is killed while it plays still shows as "Playing" in the desktop media panel, and stays that way. Also, when a dropped station starts or stops recovering, the panel does not update until something else happens. And the computer can go to sleep in the middle of a station, though it already stays awake during a recording. The panel should follow what is really playing, including after a page process dies, and a playing station should keep the computer awake until it stops.

Today `PlayerModel` keeps, for each window, a map of document frames to their playing and paused element counts. `compute()` adds these up to choose the status. A frame leaves the map only when the page reports it through `mediaReported`. If the page process dies, its documents never send "pagehide", so their frames stay in the map with a non-zero playing count. `compute()` then reports the window as playing for as long as it lives. `mutedForPause` has the same problem: it would still mark a dead page as paused. Separately, `compute()` reads `w->recovering()`, but nothing calls `refresh()` when that flag changes, so the panel catches up only when some other event arrives.

The fix for the crash is to listen for the browser's process-ended signal for each watched window. When it fires, I clear that page's frames, reset `mutedForPause`, and refresh. A window that is not tracked is ignored. I also connect Form1's recovering-change signal to `refresh()`. After a crash the status still goes through the normal rules, so a window that is recovering shows Playing, and otherwise the status comes from `RecentlyAudible()` or becomes Stopped. That is consistent with the panel's existing rules.

For sleep, the natural place is `refresh()`, at the point where the status is known to have changed. There I set the main window's sleep-hold "playing" flag to whether the new status is Playing, before emitting `playbackStatusChanged`. Tying it to the change, not to every refresh, keeps the hold from being set over and over. The start state is Stopped, so nothing has to be released at start-up. I keep this in the model and not in `MediaControls`. The model is what knows about playing, and `MediaControls` only publishes it on the bus. The sleep hold should work even where no bus is published, and tests build the model without one.

That choice leads to a cleanup. The model currently carries MPRIS strings ("Playing", a NoTrack object path, "/org/sorawindowex/windowN"), which is bus vocabulary in a class that "knows no bus". Comparing those strings to decide the sleep hold would spread that vocabulary further. So the status becomes an enum, and the track becomes the window's serial number, with 0 meaning no window. `MediaControls` turns these into the status name and the object path when it builds `PlaybackStatus` and `Metadata`. `PlayPause()` compares against the enum. The signal carries the enum, fully qualified as `sora::PlaybackStatus` so that Qt's string-based signal matching finds it. Whether the enum also needs registering as a metatype for `QSignalSpy` and `value<>()` still needs a look. The NowPlaying header include also has to follow its move under station/.

The tests should switch their status and track checks to the enum, and use `track == 0` when no window is present. The signal-spy check should read the enum value. A new test should start a page playing, check that the status is Playing and that the sleep hold for playing is held, then kill the page process. It should then check that the status stops being Playing and that the hold is released.